The general slot rule quietly treats some slots differently. It tidies the postal code and address, the occupation title, figure fields such as hours and pay, and choice fields such as insurance and selection method. That handling is buried in a per-slot branch inside the rule, so the place where slots are given their rules does not show which slots are tidied or how. Adding or moving a slot risks silently gaining or losing tidying. I want each slot's handling visible where rules are assigned, with every slot's output staying exactly as it is today.

Today GeneralRule reads the cell with GeneralValue and then switches on the slot number. For kSlotPostalCode it hands off to StorePostalAddress and returns early. For kSlotOccupation it strips the two link captions, 職種解説 and the newer "job tagについて". For the figure slots (working hours, break time, working days, base pay, the allowances, wage form and wage closing day) it restores the wave dash and then makes digits and dashes half-width. For the choice slots (insurance, corporate pension, the two selection slots and the applicant notice) it turns full-width commas into 、. Every branch except the postal one then trims and stores the value in the slot. So the general rule is really five rules, chosen by a switch that the slot-to-rule mapping cannot see.

SlotRule is already a plain function pointer taking the lines, the slot and the record, and the header already lists several named rules, such as ListRule, NameRule and RepresentativeRule. The natural fix is to give each branch its own function with that same signature. Then the mapping itself says which slot gets which tidying. I could keep the switch and only document it, or add a tidying parameter, but the first keeps the hidden coupling and the second does not fit the pointer type. GeneralRule becomes just trim-and-store. I will share that step through a small static helper, so the trim stays in one place.

I must keep the order of each step unchanged. The wave dash is restored before digits and dashes are normalised. The captions are removed before trimming. The comma is replaced before trimming. The postal rule keeps its own path: it normalises and trims the whole value and looks for a space. When FindText reports 0, it returns and stores nothing, as the comment says, because neither part can be told apart. Otherwise it fills the address from the text after the space. That rule never uses its slot argument, since it writes fixed slots, so I will leave the parameter unnamed.

Beyond this file, the header needs the four new declarations. The slot-to-rule table has to point the postal code, occupation, figure and choice slots at the new functions. That table still needs a careful look. Any slot I miss there would quietly drop back to plain trimming, and nothing would fail loudly.

Because that failure is silent, the test should cover the slots exhaustively, not by example. I will use one cell with full-width digits, a full-width dash and a full-width comma: "０９－１８，可". Looping over every slot below kSlotPostingSheetUrl, a figure slot must give "09-18，可", a choice slot "０９－１８、可", and any other slot the cell unchanged. Slots that other rules read differently, or that no row fills, are skipped through an explicit set. The figure, choice and skipped slots are listed by number, so a change in the mapping shows up as a failing slot, reported by its number.

The existing SlotPostProcessing cases stay as they are. They check the caption stripping on slot 17, the comma replacement on 77, and slot 15 keeping its full-width comma. Together with the loop, they should catch any slot that gains or loses tidying in the move.